When several items are selected, the property dock shows 0 for a value they don't share, as if it were real. The rows also go stale while the user works on the canvas. After aligning, dragging, nudging with arrow keys, or undo and redo, the dock either keeps showing old numbers or gets rebuilt, and rebuilding throws away an editor the user has open. The dock should show a blank where the items disagree, both in the row and in any open editor. It should also keep its existing rows up to date as the items change, including during a drag.

Right now `setItems` clears the manager and builds every row from scratch. Each value comes from `commonValues`, and for a property the items don't agree on, that value is probably an invalid QVariant. The manager still displays it as a default, so the current test expects "d=0" for two items with different `d`. The only thing watching the scene's undo stack is the `indexChanged` connection to `refreshBindings`. Nothing keeps ordinary rows such as X and Y in step with the items. The only route to a fresh value is another `setItems`, and that deletes the `QTreeWidgetItem`s and any editor open on them.

I plan two changes. First, a value the items don't share gets cleared rather than set, so the row's text is empty. Second, the dock updates rows already in place as the items change instead of rebuilding them. Rebuilding on every undo-stack change would be the shortest route since that hook already exists, but it is exactly what kills the open editor and the row identity. So the existing rows have to be written in place.

The undo stack doesn't cover a drag, because the move command is only pushed when the mouse is released. Position, size and point-list rows therefore need to follow the item while the drag is still going. The command's push then catches up every other row. There is a cost concern too. Updating every row on each change is wasteful when most of them are scrolled away or the dock is hidden. The plan is to defer those rows and read them once they come into view through scrolling, expanding or the dock becoming visible. Whatever tracks the shown rows has to be reset in `setItems` together with the manager.

The existing common-rows test needs adjusting. Reading `value().toString()` from a cleared row no longer says anything useful, so the test should read `valueText()`, which is what the user sees. A boolean row probably renders as "是" in that text. The test can map that back to "true" so the existing expectations for `c` still read naturally. The expectation for the disagreeing `d` becomes an empty value in all three data rows, and "none shared" stays empty.

The new test, `followsTheItems`, should cover the whole sequence on two ellipses at different places. It opens an editor on X, moves focus back to the canvas, and focuses the first item so that align-left has an anchor. Then it checks the X row text, the editor's line edit, and the Y row after each step:

- Before anything happens, all three are blank.
- After left alignment, X reads 100.00 in both the row and the editor.
- During a 20-pixel drag, the test waits inside the drag for the row to read 120.00, which proves the row follows before release.
- An arrow key takes X to 121.00.
- Two undos return to 100.00, and one more brings back the blanks.
- Redo restores 100.00.

Y stays blank throughout, because the items never agree on it.

After every step, the test has to assert two more things: the editor pointer is still alive, and the X row is the same `QTreeWidgetItem` as at the start. That is what pins "updated, not rebuilt". The existing assertion that building rows leaves the undo stack count at 0 should still hold, since filling values must not register as edits.